A standard user on an emulated Windows machine can write, rename and delete files in C:\Windows, System32, SysWOW64 and the print spooler's driver folders. A real install gives these folders their own protected list. Today only the two Program Files folders get one. These folders should carry Windows's list on every processor's machine, including each driver environment's numbered version folders: administrators and the system get every right, users may read and run. C:\Windows\Temp and win.ini must still accept changes from signed-in users. Installer tools also need a way to reproduce the "grant Everyone modify" that Windows installers perform on a file or folder.

Right now ApplyWindowsDefaults gives the drive root its list: administrators and the system get everything, users read and run, and Authenticated Users get modify, inherit-only. It then walks just "C:\Program Files" and "C:\Program Files (x86)". Each of those gets a protected list built inline, but only if the folder exists and kDacls has no list for it yet. Everything else under C:\ inherits the root's modify grant, which is why a standard user can plant a dll in System32 or a driver folder. ProtectProgramFile does its own existence check and sets a protected list with non-inherited entries.

My plan is to lift the protected-folder list into one helper and drive the loop from a list of folder paths instead of the two literals. The fixed entries are Program Files, Program Files (x86), C:\Windows, System32 and SysWOW64. For the spooler I add each environment folder under C:\Windows\System32\spool\drivers\: W32X86, x64 and IA64. I also add whatever version folders exist beneath each one. I discover those by listing the directory and keeping only subfolders whose name is non-empty and all digits. Windows has "0" to "3", but a listing avoids hardcoding four names that may not all be on disk. I sort the version paths so the order in which lists are written, and so the saved state, stays the same from run to run. Every candidate still goes through the existing skip rule: empty mapping, not a directory, or a list already present. So an x86 machine without SysWOW64 or an x64 driver folder simply gets nothing there, and lists already set are kept. That needs <algorithm> for the sort. The directory iteration uses an error_code so an unreadable folder yields no versions instead of throwing.

Protecting C:\Windows with inheritance would also shut Temp and win.ini, which real Windows leaves writable through file virtualisation. Programs still write win.ini through WriteProfileString. After the protected folders, I give those two their own unprotected list with an Authenticated Users modify entry. Temp's entry inherits to everything below, so files and folders made inside stay open. win.ini's entry has no inheritance flags. Because the list is not protected, it still picks up C:\Windows's entries as well. These are skipped if the path is missing or already has a list. Creating some other .ini in C:\Windows must still be refused.

For installers I add GrantEveryoneModify. It shares an existence helper with ProtectProgramFile, which now returns the mapped path or writes the same "no file …" error. The grant reads the object's own list, or an empty one. A null list already means every right, so it returns without writing. Otherwise it ORs kModify into any Everyone entry with the same type and flags, or appends a new inherit-all entry. That way, repeated grants never stack duplicate entries. The header comment for ApplyWindowsDefaults needs to name the new folders and the open exceptions, and the new function needs a declaration.

Other callers of these defaults, such as bare-machine init, probably need no change, since they already call ApplyWindowsDefaults. Machines of every processor should be checked to confirm the folder set matches.

Tests should check several things. Each present folder's state line must read exactly the protected Administrators/SYSTEM/Users list with OICI, and absent folders must have no line, for x86, x64 and ia64 machines. As a guest, files placed by an administrator must be readable and runnable, while writing, changing attributes, deleting, and creating files or folders must fail with ERROR_ACCESS_DENIED. Temp, including a nested folder, and WriteProfileString must succeed, while a new C:\Windows\other.ini must fail. An administrator must still be able to write and delete. Finally, the text of the grant's list should be checked.